When a connection is opened, the wait for the ODBC connect only ends if the server answers or the service is stopping. The configured connection time-out is passed to the driver as login and connection attributes, but if the driver ignores it or hangs, Open can block far longer than the user asked for. Open should give up after roughly the configured connection time-out. It should report a clear provider error that says the connection did not open within that many seconds, and keep this apart from the existing "service is stopping" message.

Right now StoppableConnect::Run starts the connect on a detached thread and polls the shared state every PollInterval. It leaves early only when giveUp says so, which requires a stop request that is older than GraceMilliseconds and a wait of at least LeastWaitMilliseconds. The caller gets a bool back, so Open can only say "stopped". Nothing bounds the wait by the user's connection time-out, so a driver that ignores SQL_ATTR_LOGIN_TIMEOUT keeps Open blocked. I could rely only on the driver attributes, but that is exactly what fails here, so the caller needs its own deadline.

I'll pass d->connectionTimeout into Run. A value above zero sets a deadline at the start time plus those seconds plus TimeoutMarginMilliseconds. The margin gives the driver's own time-out the first chance to fire, so its diagnostics come through when it does. A value of zero or less means no limit, which matches the usual ODBC meaning. On timeout I abandon the thread the same way as on stop: mark the shared state abandoned and clear env and dbc. Three states no longer fit in a bool, so Run returns an Outcome of Finished, Stopped or TimedOut. I rename giveUp to stopGivesUp so it isn't confused with the timeout check. When both apply, Stopped wins. The constant TimeoutMarginMilliseconds probably belongs in the header next to GraceMilliseconds.

Open then maps Stopped to StoppedText and TimedOut to a new message naming the seconds. Any other callers of Run need checking. Tests should show that a hung connect with a small time-out returns TimedOut near the deadline and clears both handles. A time-out of zero should never time out, a stop request should still give Stopped, and a fast connect should give Finished with rc set.